The helpers this test file uses to drive the modal options dialog (waiting for it to open, then clicking a named button) are private to this one file. Other test files need the same dialog driving, so these helpers should be shared rather than copied into each file.

Right now this test file has two free functions of its own. whenDialogOpens re-arms a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns a dialog, then runs the callback on it. click finds a QAbstractButton child by object name, fails with QVERIFY2 if it is missing, and presses it near the left edge, because a check box spanning two columns only reacts on its box and text. Other tests probably need exactly this, and copying it would let the polling and click-point logic drift apart.

So I'm moving both into a shared dialogdriver header, including it here, and deleting the local definitions. I keep the names and signatures so the call sites compile unchanged. One thing to watch is that QVERIFY2 returns from a void function, and that only works inside a test slot context. The shared version has to stay void, or callers must check the result with QTest::currentTestFailed. The unused QTimer and QAbstractButton includes here still need a look. The existing dialog tests passing unchanged is the check that the move kept behaviour intact.